The "Cálculo de cambiadores" dialog shows its message in a scrolling text box, and that box wraps long lines itself. When a line is indented under a heading such as "Errores:" or "Advertencias:" and is long enough to wrap, the continuation starts at the left margin. It then looks like it stands under the heading instead of belonging to the indented entry. Every piece of a broken indented line should keep that line's indent and fit the box's width without horizontal scrolling. No word may be lost.

Today OnInit takes the message widget, sets NoFocus on it so Enter still reaches "Cerrar", and fills it with SetText(kIdTexto, datos_.texto). The widget is a QPlainTextEdit in its default wrap mode. Qt's soft wrap ignores leading tabs, so a wrapped line of an indented entry continues at column zero, directly under "Errores:". The messages carry their structure only as leading tabs and line breaks, so the box's own wrapping can't keep that structure.

I plan to turn off the box's wrapping (NoWrap) and break the lines myself before setting the text. My function takes each line and counts its leading tabs. Then it fills words greedily, measured with QFontMetrics::horizontalAdvance, into the room left after the indent, which is the width minus tabs times tabStopDistance. Each continuation gets the same tabs in front. A word wider than the room still goes on its own line and is never split; the check only breaks once the current line is non-empty. I clamp the room to at least 1 so a deep indent can't make it zero or negative.

For the width I start from contentsRect and reserve a scrollbar's extent, because the message scrolls when long and the vertical bar would otherwise eat the last words. I also take off twice the document margin, rounded up, plus a few pixels of slack. Measuring here works only if the widget already has its template size in OnInit. That is probably true, since the dialog is built from a fixed template, but it deserves a check. Splitting on single spaces keeps runs of spaces as empty words, which just get re-joined, so the text stays the same. A blank line stays blank.

The test should feed a long tab-indented entry under both headings and read the box back. Every line must fit the viewport width, measured as tabs times tab distance plus the advance of the rest. Every line other than the headings and the blank one must start with exactly one tab. Collapsing whitespace, the words must match the input exactly. A screenshot is worth grabbing too.